Keyboard users get stuck in the main window. Tab only moves between the choice list and the story text. The title bar's Audio, Inventory and close items cannot be reached. The title bar's menu opens only on a mouse click. There is no way to find out which keys exist, and no About box with the player's version. The player's own menu texts are also not translatable. I want Tab to reach every control and wrap around, a key to open that menu, the title bar's items also offered in it, a key list on F1, and an About entry.

Today the constructor sets one tab step, from choiceList to storyText, and makes choiceList the focus proxy. The title bar's audioItem, inventoryItem and closeBox are left out of the order, so Tab never reaches them. titleMenuActions holds zoom in, zoom out, actual size, full screen, a separator and the hidden library action. The menu is built only in ShowTitleMenu, which the title bar's context-menu event calls. Nothing on the keyboard opens it. All of the captions are QStringLiteral, so a translator never sees them.

For Tab I want a closed loop: choices, story text, audio item, inventory item, close box, then back to the choices. Closing the loop with a final setTabOrder from closeBox to choiceList means the user never falls out of the window. For the menu, I add a Command bound to Qt::Key_Menu and Shift+F10, the two usual context-menu keys. It calls ShowTitleMenu at the title bar's bottom-left corner in global coordinates, so the menu opens where a mouse user would expect it. I reuse ShowTitleMenu rather than sending a fake QContextMenuEvent, so there is one place that builds the menu.

The title bar's two items should also be in the menu, so a keyboard user can reach them without tabbing. I add audioAction and inventoryAction and connect their triggered signals straight to TitleBar::audioClicked and inventoryClicked. They then open exactly what the clicks open. Their captions, "Audio..." and "Инвентарь", stay as fixed literals and not tr(), because they mirror the title bar's own designed texts rather than the player's words. Everything that is the player's own, such as zoom, full screen, game library, Keys and About, goes through tr(). The new translation test marks every translated string and checks that the player's accessible names come out marked. It is a reminder to keep the two kinds of text apart.

The menu order becomes: the two items, a separator, the four view commands, another separator, then library, Keys and About. One separator action cannot be reused twice, so I build each with a small lambda that returns a fresh QAction with setSeparator(true). Keys gets F1 and opens ShowKeys. This is a QMessageBox named "KeyList" with a rich-text table of key and meaning rows, covering choices, Tab, the menu keys, F5/F9, Ctrl+S/Ctrl+O, Backspace/Ctrl+Z, zoom, F11, Escape and F1. The box uses rich text, so both columns are HTML-escaped. The key column is held as UTF-8 char literals so the arrow glyphs survive QString::fromUtf8. The descriptions go through tr(). The list must match the bindings actually made, here and in the save actions, so I need to check those shortcuts against it. ShowAbout uses QMessageBox::about and takes the version from VELMORA_VERSION in velmora_version.h. The build probably needs to generate or expose that header, and I still need to check that.

The header needs the four new action members, with comments saying the first two mirror the title bar, plus ShowKeys and ShowAbout as private members. Here I include QMessageBox and <utility> for std::pair. I also include QToolButton, because the tab order refers to the title bar's buttons.

The existing menu test should now expect, in order, "Audio...", "Инвентарь", "Zoom in", "Zoom out", "Actual size", "Full screen", "Keys", "About Velmora Player". It should still leave out the separators and the hidden library action. It should still check that making the library visible puts it on offer. I'd also like tests that Tab from the close box returns to the choice list, that Shift+F10 opens the menu named "TitleMenu", and that F1 opens the "KeyList" box.